The regression suite exercises MIDI only in a form where controller changes arrive in every block, alongside a clear (CC 123) every seventh block. Because of that, the filters are never settled when a clear arrives, so the suite never covers what happens when a clear resets filters that have settled. We want golden-hash cases that send only the periodic clears, using echo times shorter than the spacing between clears. They should span several models, with effects enabled and with default settings, so that any change to how settled state is reset gets caught.

Today the block loop in the render helper adds two controller events to every block when `c.midi` is set: CC 20 on channel 1 at sample 17 and CC 21 on channel 3 at half the block size. It also adds CC 123 on channel 1 three samples before the end of every block where `block % 7 == 6`. The controller changes keep moving parameters, so the smoothers and filters are always changing. A clear therefore always lands on state that is still in motion. The path where a clear hits fully settled filters, where the code may skip work or take a shortcut, is never hashed.

The smallest fix is a new flag on the case struct that defaults to false. When it is true, the two per-block controller events are left out, while the `block % 7 == 6` clear still fires. Because the flag defaults to false and every existing case leaves it unset, those cases produce the same MIDI as before, so their stored hashes should not move. I prefer this to a new `Input` kind or a separate render routine, because the clear schedule stays shared and the change touches only that one branch. I also keep the flag as the last struct member, so the older positional initializers compile unchanged.

The new cases have to be shaped so the filters really settle. I set `timeL` to 0.1 and turn `timeSync` off, aiming for an echo shorter than the gap between clears. At 512 samples per block and seven blocks between clears, that gap is 3584 samples, under 0.1 s at 44.1 or 48 kHz, assuming `timeL` is in seconds, which I still need to confirm. I raise `seconds` to 1.0 so that several clears fall inside the render. The cases cover model 1 and model 4 through `working`, model 2 through `working (2, 1, …)`, which by the case name means effects are on, and models 0 and 3 with plain default parameters. That mix reaches both the paths that process a lot and the default paths. Using noise as the input means every filter carries a nonzero state that the clear has to wipe.

Each new case needs a golden hash in the expected table under exactly the same name. The lookup is by name, so a typo would probably show up as a missing-entry failure rather than a false pass. I still need to check how the test reports a case that has no entry. The hashes come from the current implementation, which is the behaviour to preserve. They pin down exactly what the output is after each clear. Models 1, 2 and 4 run only at 48 kHz, and models 0 and 3 only at 44.1 kHz.

The new cases also rely on the positional order of the case struct: midi true, playHead false, block size 512, 1.0 seconds, then the new flag. If anyone reorders those fields later, these cases would silently change meaning, so the comment on the flag should state its intent clearly.